The settings tools have no way to check named modes. A `mode:NAME/KEY` entry is typed like the top-level key it shadows, but the vocabulary takes no notice of mode keys. A typo like `mode:Sleep/hideLs`, a key no mode accepts, or a name with a control character, a '/', or too many bytes gets through without any complaint. The same goes for `activeMode` when it names a mode that almost exists ("Slep"). Mode keys should get the same words and the same refusals as top-level keys, with the nearest valid spelling suggested. `activeMode` should flag near misses of modes the file already defines.

Today the key vocabulary knows the top-level keys and a few families such as Silenced: and Allowed:. A `mode:` key is outside all of them. So when unknownKeyProblem and scenarioSettingProblem meet `mode:Sleep/hideLS`, they either reject it as unknown or take it with no typing. Nothing parses "22:00" into minutes for a mode's quietHoursStart, and nothing corrects "ture" for a mode's hideLS. `activeMode`, silenceAll, allowedMessages and timeSensitive are not listed as known keys at all.

I don't want a second table of mode keys. I will split the key with settings::splitModeKey, ask settings::isModeSetting whether a mode takes that KEY, and then reuse the top-level KnownKey for it. The one key that exists only inside a mode is the status-bar image, and it gets a small KnownKey of its own. Done this way, value parsing and "did you mean" come for free. Every refusal of a bad name should state the rules in one place: 1 to settings::kLongestModeName bytes, no control character, no '/'. Bare `mode:NAME` must be accepted because `remove` takes the whole mode that way. `activeMode` also needs the name rules, so a tab in the name is refused.

For near misses of `activeMode` I need to know which modes the file defines. modesIn lists them in the order they first appear. modeNameProblem names the nearest one only when the miss is close. A name far from every defined mode ("Driving") passes, because a scenario may define the mode after setting `activeMode`. Any key other than `activeMode` also passes. The header now needs host/plist.h so these functions can take a Dictionary.

The test has to pin several things down. Mode keys are accepted, including Silenced:APP inside a mode and the bare mode. A mode's quietHoursStart parses "22:00" to 1320. A bad bool in a mode gets "did you mean 'true'?". Wrong case in a KEY suggests the exact `mode:Sleep/...` spelling, and that holds for a family key like silenced: too. A top-level-only key such as isOrvessaActive is refused with "a mode takes no setting". A control byte in the name and a 65-byte name are both refused, and the keys go through unescape first. Finally, modesIn keeps file order, and modeNameProblem returns the exact "no mode named 'Slep' (did you mean 'Sleep'?)" text and returns nothing for Sleep and for Driving.